When the runtime folder (XDG_RUNTIME_DIR) is so deeply nested that the single-instance socket's path would not fit in a Unix socket address, the game still takes its lock there. A second start then finds the lock held but cannot reach the running copy. It waits for a listener that never comes, and the paths it was given are lost. In that case the game should put its lock and socket in its private cache folder instead, so a later start can still pass its paths to the running copy. This needs a test that pins it down.

Today ChooseInstanceFolder accepts the runtime folder if it is absolute and CheckOwnFolder finds no fault with it. Nothing asks whether a socket path built inside it fits sockaddr_un's sun_path. With a deep XDG_RUNTIME_DIR the lock is taken, but binding or connecting to the socket cannot work. The running game has no hand-over, and a later start sees HeldByOther and waits in vain.

I plan to add a check, FolderHoldsSocket, that compares the encoded folder length, plus a separator and the longest instance file name, against sun_path minus the final zero byte. A runtime folder that fails this check is treated like one that is not the user's, and the choice falls through to the private fallback. I reject a shorter shared folder like /tmp, and an abstract socket address, because neither gives owner-only rights. If even the fallback is too deep, the game starts without a lock rather than with a lock nobody can reach. I move the environment-override helper out of the platform test file into a shared support header so this test file can use it too. I also add data rows for a too-deep lock folder and a too-deep runtime folder.

The new test here builds a runtime folder under a temporary home, three levels of 40-character names deep, with owner-only rights. It points XDG_RUNTIME_DIR there and XDG_CACHE_HOME at a cache folder, then starts one instance. It checks that the socket path lands under cache/cartapareil/instance/ and that a receiver listens on it. It then checks that a second instance, with a frozen clock, reports Handed and that the receiver gets exactly "/photos". Last, it checks that the deep runtime folder was left empty.